The source formatting is inconsistent across the project. Wrapped string constants, ternaries, one-line functions and include order follow no single style, and lines wrap well before the agreed column limit. Every touched file should be brought to one consistent layout so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

In this file only two spots differ from the project style. The first is the kReleaseText constant, whose QStringLiteral opens on the assignment line with its SQL pieces hanging under it. The second is the `where` ternary in StationHold::message, which is split across three lines with the `?` and `:` leading. The formatter's wider column limit lets the ternary fit on two lines, with the second branch aligned under the first. It also wants a long initializer to break after `=` and keep its string pieces aligned inside the macro. The other files in the sweep get the same handling: wrapped conditions and constructor initializers are rejoined, one-line helper functions are expanded, and includes are reordered.

The text is what matters. Adjacent string literals concatenate the same way however they are wrapped, so the SQL batch for sp_releaseapplock and the refusal message stay byte for byte as they are. I won't hand-edit these spots. The formatter should produce them, so a future run leaves the file unchanged. No new test is needed. The existing station tests already compare the full refusal text and exercise the lock release, so they should pass unchanged.